Package removal and upgrade go wrong in a root that has directory symlinks such as "bin -> usr/bin". Say one package records "bin/sh" and another records "usr/bin/sh". They are the same file, but the tools treat them as different paths. Removing or upgrading one package can then delete a file that another package still needs. Conflicts on install go undetected, and a directory link that other packages reach files through can itself be removed. The tools should treat every spelling of a file as the same file. They should also keep any link that other packages still depend on, and say so in a notice.

Today remove_package_files compares raw path strings. The removal code's owned_elsewhere builds a set of the package's paths, walks every other entry's file list, and collects exact matches. Apart from unsafe paths, a path is kept only if it is in keep or in that set. On the install side, MemberIndex keys members by their literal name, and install_obsolete works on string sets. None of these ever looks at the filesystem. So if the root has "bin -> usr/bin", then "bin/sh" and "usr/bin/sh" never match, even though they are one inode. The cause is that path identity is textual while file identity is not.

My fix is to find the directory links once per run and canonicalise through them. I'm declaring a DirLinks class in this header. It holds (location, target) pairs, sorted, with per-first-byte buckets over locations and over targets so lookups stay cheap. Discovery is limited to places where such links are realistically made: the first two levels of every recorded path, the directories the current package passes through, and the package's own entries. Reading a directory once when it holds many entries keeps this bounded. A link whose target leaves the root, or doesn't point at a directory, is ignored. An absolute target is resolved inside the root. canonical() resolves only the parent and keeps the last component, plus any trailing "/", as written. That way a path that is itself a link still names the link, not its target. When nothing applies it returns a view of the input, so a root without links does no extra copying. spellings() goes the other way, listing the other names of a file, capped at 16, so an index can be keyed by every spelling.

I considered canonicalising every database path and comparing canonical forms instead. But the database is large and the package small. Expanding the small side into all its spellings keeps the existing one-pass, one-hash-lookup-per-recorded-path design intact. That's what FileIndex does. It maps each spelling to a file group, mark() flags a group, and marked(i) answers by position in the package's list. Because marked() takes an index rather than a string, the removal loop has to use the position in the sorted files list. Spellings that aren't among the paths live in a deque so the string_views stay valid. MemberIndex follows the same pattern.

Links themselves need their own protection. If the package being removed recorded "bin" and another package records "bin/ls" or "usr/bin/ls", deleting the link breaks that other package. link_at finds the link a path names. link_used asks whether another package, or an extra list like the new members during an upgrade, records a path through that link under any spelling. It also counts paths through another link whose own text goes through this one, which is what via_ tracks. Links that point at the root itself get their own list, to_root_, since every path passes through them. The notice is "keeping link used by other packages".

The links parameter defaults to nullptr, so existing callers keep today's behaviour. With a null DirLinks, FileIndex falls back to exact paths. The new includes and the forward declaration are needed because the header now carries these classes. zarnin builds DirLinks from the members and the installed files, and passes it to install_conflicts, install_obsolete and remove_dropped. The zarnout caller probably needs the same treatment, and that still needs a look.

Tests should cover a root with bin -> usr/bin, checking each of these:
- removal keeps "bin/sh" when another package records "usr/bin/sh";
- conflicts are reported across spellings;
- a used link survives with the notice, while an unused one is removed;
- links escaping the root or pointing at files are ignored;
- with no links, results match the old exact-match behaviour.